The shield hero redraws its shield artwork on every paint, and each hero instance repeats the same work. The artwork should be drawn once per process for each size, colour scheme and pixel ratio. The hero's current scheme should be prepared off the window thread when the hero is created. Cached output must match a fresh draw pixel for pixel.

Today a ShieldHero draws its shield layer when it paints, so every instance and every repaint pays for the same work. I want a process-wide cache keyed by shield width, ColorScheme and device pixel ratio. The drawing itself becomes a static, instance-free function, drawShieldLayer(width, scheme, dpr), which the cache fills from. An instance call, renderShieldLayer(scheme, dpr), returns what the hero will actually paint. When a hero is constructed, I'll kick off its own scheme's layer on a background thread, so the first paint probably finds it ready. Keeping the draw as a pure function is what lets it run off the window thread and be compared directly against the cache.

The risk is the cache handing back the wrong entry: a key that misses dpr, mixes up schemes, or collides between sizes. The test should therefore build a second hero at a different size (60) next to the existing one. For both sizes, both schemes and dpr 1.0 and 2.0, it should check that renderShieldLayer equals a fresh drawShieldLayer call, and report the width, scheme and ratio when an entry fails.